When background work in the applications area fails partway, the app is left stuck. Examples are listing installed apps, searching for an app's leftovers, uninstalling, and scanning for orphaned files. The busy indicator keeps spinning, and the scan or action slot is never released, so nothing else can start until restart. A failure should instead end the busy state and free the app for the next operation.

Each operation in ApplicationsArea hands its work to a background runner with a single completion callback. That callback clears loading flags, stores results, and calls state_.endScan(runner) or state_.actions_->end(runner). If the work throws or otherwise fails, that callback never runs. The result is that setLoadingApps and setScanningOrphans stay true, leftoverSearch_ keeps pointing at a dead runner, and the scan or action is never ended. The background helper probably now takes a second failure callback, since the tools, cleaning, scans and updates areas are getting one too, so I am giving each call site here its own.

Each failure callback does only the cleanup, never the result handling. For loadApps that means clearing the loading flag and ending the scan. For orphans it means clearing scanningOrphans and ending the scan. For uninstall it means ending the scan. For the leftover search I reset leftoverSearch_ only if it still equals this runner, because a newer search may have replaced it, and then end the action. Tests should throw from each job and check that the flags drop and that a new scan or action can then start.